Unzipping archives that contain members over 4 GiB, or archives written with 64-bit (zip64) sizes, does not work properly today. SkyrnUtil_UnZipFile should read those sizes, extract such members whole, and refuse them by their stated size.

That means a member whose stated size is over the expanded-size limit is refused before anything is written. It also means a member whose data is shorter or longer than it claims is deleted and reported, with a message that gives the size. Any compression method other than stored or deflated should be refused. Users need large archives to extract reliably and to be checked honestly.

Today SkyrnUtil_UnZipFile refuses unsafe names, links and encrypted members. It enforces the expanded-size and member-count limits, and deletes a member that fails its CRC. ReadMemberInfo asks minizip for the name only and ignores the extra field. For a zip64 member, the central directory holds the 0xffffffff marker in place of the real size, and minizip hands that marker on as if it were the size. I need to fetch the extra field and replace each marked size with the 64-bit value from the 0x0001 record. The values come in order, uncompressed then compressed, and only for the sizes that are marked. Extraction itself also has to change. My working assumption is that minizip's own reader takes 32-bit sizes, so I'll read the member's data myself with pread and inflate it with raw zlib, or copy it when stored. That makes the methods limited to stored and deflated. A member is checked before writing against its stated size, then checked for running bytes written, length mismatch and CRC.

The tests should build a zip64 archive by hand with the sizes present only in the extra fields. They should cover stored and deflated members extracting correctly. They should cover a 5 GiB stated size being refused with the message "is 5368709120 bytes: it expands the archive beyond 4294967296 bytes". They should also cover a 3 GiB stated size with little data being reported as "shorter than its stated size". The header comment must describe all of this.